The board window paints black wherever the backlight picture does not reach. When a user's picture is smaller than the window, a black border shows around it instead of the window's normal grey face. Each repaint also redraws the whole picture, scaled. Uncovered areas should show the window's grey, the picture should stay anchored top-left, and repaints should be cheap.

Right now paintEvent fills the whole rect with Qt::black and then, when picture_ is set, draws it at (0,0) with smooth scaling. It does this on every paint. Because the picture keeps its own device pixel ratio, that can mean a smooth enlargement or reduction each time. A small user file therefore sits in a black frame. I'll keep the top-left anchoring and the cropping of large pictures, so the change is only the background colour and the caching. I'm adding a public kBackground of 0xFFF0F0F0, since the test needs it for pixel checks. I'm also adding a cached QPixmap face_ at the screen's ratio, sized to the ceiling of the widget size times the ratio. It is rebuilt when it is null, or when the ratio or size changes. Painting then just copies the pixmap, and the painter clips that to the region being repainted.

For this to work, setPicture has to clear face_. It should also return early when the cacheKey matches, so reselecting the same image doesn't force a redraw. I need the QPixmap include. A test should set a 100×50 red picture, grab the widget, and check red at x=99 and y=49 and kBackground at x=100 and y=50. It should pick spots clear of the cells and labels.